The summary table printed after a benchmark run gives, for each figure compared against the raw baseline, the server and raw rates, their ratio, the target and a met/MISSED verdict. It says nothing about how much host CPU each side spends per request. A ratio that misses its target cannot be told apart from one that is CPU-bound on the host and one that is not. The comparison benchmarks should report host CPU microseconds per request for both the server side and the raw side. The summary table should show these next to the verdict, and the table should stay readable.

Today `PrintTable` prints a heading row and then one row per entry in `kRows`. Ratio rows print the server and raw counters, the ratio, a ">= target" string and the verdict. Value rows print the value, dashes and the target. Failed results print dashes and a trailing "not measured: ..." message. The comparison helper `CompareWithRaw` only stores `server`, `raw`, `ratio` and `trials` counters. So the host CPU cost is never recorded. I have it record the median of `HostMicrosecondsPerRequest()` for each side across trials, as `server_cpu_us` and `raw_cpu_us`. That matches how the rates and the ratio already go through `Median`.

The CPU figures only make sense for ratio rows, so they go in a final column after the verdict, printed as "%.2f, %.2f". The heading labels it "host CPU us/request (server, raw)". I considered two separate numeric columns. One trailing free-text column works better because failed rows can put their "not measured" message in the same slot. To keep the line width reasonable I narrow the numeric columns: server and raw from 12 to 10, ratio from 7 to 6, target from 8 to 7. The verdict becomes a left-aligned 7-wide field, so the CPU column lines up after "met" and "MISSED" alike. Failed rows now print a dash in the verdict column and move their error text to the last column. Value rows end after the padded verdict. Since both branches fill a target buffer, I declare `target` once before the branch.

Edge cases: if a result lacks the CPU counters, the `counter` lambda returns NAN and the cell prints "nan". I accept that rather than special-casing it. A test should check that a ratio row carries both CPU values in the last column, that failed rows put "not measured: <error>" there with a dash for the verdict, and that the miss count is unchanged.